Reading the key preset text file has no size bound: a huge or mistaken file is read into memory in full. When the read fails, the preset quietly stays unapplied with no explanation. The read should be capped at a sensible text size, and any failure should tell the user why.

Right now Shortcut_cls::SetTextDefault gets the preset path and calls UseGZ_cls::CopyToText(&bytes, path). If that call fails, the function just returns. There is no limit on how much it reads, and nothing is reported. A key preset is a small text file, so a large file has to be a mistake and should be refused. A silent early return also leaves the user guessing why their shortcuts never changed.

I'm giving CopyToText the text-sized limit, UseGZ_cls::mscTextMaxBytes, the same one the other small text readers use. I'm not using the memory preference limit, because that one suits data files. On failure I'll log a translatable warning that includes UseGZ_cls::GetStrLastError() and keep the early return. That needs wx/log.h. The decode path stays as it is: UTF-8 first, then Latin-1, with "\r" removed. A test should check that a file over the limit is refused and raises a warning, and that a normal plain or gzip preset still loads.